The room status panel and seat info panel come out a different size depending on whether they are created through the panel type or through a generic widget pointer with the default size. Both paths should produce the same widget, matching the base widget's defaults.

`RoomStatusPanel::Create` and `SeatInfoPanel::Create` override a virtual `Create` but declare their own default sizes: 180 by 80 for the status panel, and `kCells * kCellSize` by 40 for the seat panel. Default arguments in C++ are bound at the call site from the static type, not the dynamic one. A call through a `gui::ImageWidget*` or `gui::Widget*` picks up the base defaults, while a call through the concrete type picks up these. The same virtual function then gives two different sizes. I'll make the overrides use the same defaults, 2 by 2, which I expect match the base declaration; I still need to check that. I'm not adding a separate size constant, because that would keep the same split.

Any caller that relied on the old implicit sizes would silently shrink to 2 by 2. I need to look at every place these panels are created and pass the real size explicitly. For the seat panel that size is `kCells * kCellSize` by 40. A test should create each panel once through its own type and once through a base pointer, with the default size, and check that both give the same size. It should also check that creating a panel with an explicit size still gives the intended layout.